The region shape that answers where a point lies (outside, on the outline, or inside) and whether a triangle's inside meets a region's inside has its own hand-built cell index over the region's sides. Nearby classes carry similar indexes of their own. Each copy has its own cell sizing and caps, and its own handling of long sides and visit de-duplication, so every copy must be maintained and checked separately. The region shape should rely on the project's common box index instead, with unchanged answers for points and triangles, including holes, outline points and very long sides.

Today the `RegionShape` constructor collects the finite sides of every outer ring and hole and then builds a private grid. It picks a cell size from the box area over the side count, capped so there are at most `kMostCellsAlong` cells per axis. It splits each side into pieces no longer than a cell, with at most `kMostPieces` pieces, and pads them with a small slack. It lists each piece in the cells its box covers, then sorts and de-duplicates the (cell, side) pairs into `first_`/`list_`. Queries go through `column`, `row` and `sides_in_cells`, which keeps a mutable `seen_` stamp array so a side is visited once per query. `place` looks in the point's cell for outline contact, then walks the rest of the row eastward for the crossing count. `inside_meets` visits the cells of the triangle's box and re-checks each side's box against it.

None of this is specific to regions. `BoxGrid` already indexes arbitrary boxes, sizes its cells from the items, handles empty input, and de-duplicates visits. Other users such as the triangle cover and the changed-triangle set are moving onto it as well. Keeping a second grid here duplicates the sizing rules, the stamp logic and the piece splitting. It also carries its own hazards, such as the slack arithmetic and the clamped column/row conversions, which each have to stay right independently.

So I give each side a box from its two endpoints and hand those to `BoxGrid`, keeping the grid as the only index member. I considered keeping the piece splitting and feeding pieces to `BoxGrid` so a long diagonal side sits only in the cells it passes. That would mean mapping pieces back to sides and would bring back the complexity I want gone. `BoxGrid` already sends items spanning more than `kWideCells` cells to every query. A long side then costs one exact test per query rather than a long run of cell entries. The tests that follow (`on_segment`, `orientation_sign`, `cross_properly`, `holds_strictly`) are exact either way, so a coarser filter affects speed, not answers.

For `place`, the outline check becomes a visit with a degenerate box at the point. The eastward ray becomes a box from the point to `box_.max_x` at the same y. Any side the ray crosses spans p.y and reaches at or east of p.x, so its box meets that segment. The half-open y test stays as it is, so vertices on the ray's row are still counted once. With no sides, `place` still returns outside before touching the grid, and `BoxGrid` copes with zero items. In `inside_meets` I drop the explicit side-box check. I still need to confirm that `BoxGrid::visit` with margin 0 only reports boxes meeting the query, and how it treats its wide items. If wide items come back unfiltered, nothing is wrong, because the box check was only a shortcut before the exact crossing tests.

Beyond this file, the header must lose `column`, `row`, `sides_in_cells`, `origin_`, `cell_`, `nx_`, `ny_`, `first_`, `list_`, `seen_` and `stamp_`, and gain the grid member. I also need to check that `BoxGrid` accepts a moved vector of boxes and is default-constructible and move-assignable. The constants at the top of this file go away with their only use.

A test should compare `place` and `inside_meets` against a brute-force pass over all sides. It should cover regions with holes, points exactly on sides and vertices, and points on the row of a vertex. It should include very long diagonal sides that cross many cells, as well as flat regions of zero width or height. Triangles should be included that only touch the outline and that overlap it properly. Results must match the current behaviour exactly.